In the scanning criteria wizard, ticking a row is supposed to append that row's lines to the criteria memo exactly once per tick. Today this depends on a hidden "already handled" flag that is only cleared on a mouse click or by the reset button. A row unchecked some other way, such as from the keyboard or from code, never adds its lines when ticked again. A row ticked while tick handling is off can add lines later, when unrelated data on the item changes. Every move from unchecked to checked should add lines once, and nothing else should.

Right now the `itemChanged` handler returns early unless tick handling is on for that tab and the row is checked. It then uses the row's `Qt::UserRole` as an "already handled" marker: if the marker is set it returns, otherwise it sets it and appends the lines from `authoring::LinesForTickedRow`. Two other places clear the marker: the `itemClicked` handler when tick handling is on and the row ends up unchecked, and the reset loop just before it calls `setCheckState(0, Qt::Unchecked)`. So the marker only means "handled" if every uncheck goes through one of those two paths. A keyboard toggle or a programmatic uncheck leaves it set, and the row can then never add lines again. A row ticked while `tick_handling[i]` is false never gets the marker at all. If `itemChanged` fires later for some other data on that row, the handler sees a checked row with no marker and appends lines the user never asked for.

I want `UserRole` to hold the row's last known check state and be updated in one place, `itemChanged`, whether or not tick handling is on. The handler compares the stored state with the current one and returns if nothing changed, which filters out `itemChanged` calls for other data. It then stores the new state, and appends only when the row went from unchecked to checked and tick handling is enabled. This works for any way the check state changes. With that in place, the marker writes in `itemClicked` and in the reset loop are not needed: unchecking a row already fires `itemChanged`, which records false.

The memo removal in `itemClicked` I leave as it is. Tests should cover three cases. Unchecking a row without a click and then re-checking it appends its lines again. A row ticked while handling is off does not append when its text or other data changes later. After reset, ticking a row appends its lines once.